Tidy up the result-list source so it matches house style and stops tripping the linter. The standard-library include sits after the project headers instead of before them. The collector-pause helper assigns its gc module handle in the constructor body instead of initializing it directly. Behaviour must stay exactly as it is.

Two style nits surround the real logic. The `<optional>` include comes after the project headers `lib/py_error.hpp` and `lib/py_ref.hpp`. Our ordering puts the file's own header first, then standard headers, then project headers, so I'll move it up into its own group. In `CollectorPause`, `gc_` is probably default-constructed as an empty `PyRef` and then overwritten by assigning `PyRef::steal(PyImport_ImportModule("gc"))` in the body. A member-initializer list builds it once and is what a linter flagging in-body assignment expects.

The move is fine only because nothing before the import reads `gc_` or any other member. Those are all the members I can see, but I still need to check the class's full member list and declaration order so an initializer doesn't depend on an uninitialized member. The `if (gc_)` check and the `isenabled` call are unchanged, so a failed import still leaves the collector alone. No new test is needed. The existing result-building tests should keep passing, and a clean lint run on this file is the check.